When I open a file that cannot be decoded, nothing tells me it failed. If a picture was already showing, the title, menus and clipboard behave as if an image is still there. I want an undecodable file to leave no picture shown, with every part of the UI agreeing on that, and I want a warning that names the file.

Right now OpenFile calls c.browser.LoadFile(AbsolutePath(path).c_str()) inside a WaitCursor block and ignores the bool it returns. Then it calls RefreshTitle, so a failure passes without a word. On the browser side, LoadFile sets m_currentIndex before calling ShowIndex, and when ShowIndex fails it calls NoteUnshown but leaves the index set. The previous picture is already gone at that point, so the title, status, menus and clipboard probably still think an image is current. I will reset m_currentIndex to -1 and refit the window there, so that every part of the UI sees no image instead of a blank one.

In OpenFile I will build the absolute path once and keep it, because it is needed both for the call and for the message. I will store the result of LoadFile and, after RefreshTitle, warn through Tell with a new "Could not open the image '%s'." text. The warning goes after the wait block so the cursor is restored first. One thing I have not settled: an early `index < 0` return also gives false and will now trigger the warning too. The test should cover opening from nothing and from a shown picture. In both cases the title should drop back to "Vistrel", Copy and SaveAs should be disabled, the clipboard copy should fail, exactly one message with the full path should appear, and First() should still reach the good file.